The parameters window handles the terminal definitions (the kzm_comdef rows in its grid) inside the window code. Saving, adding and deleting a definition and the personalizer port check can only be reached through the window, so they cannot be exercised on their own. Several terminals of one line share a port, so after an edit the grid must land on the exact terminal, not just on the port. A new definition must also avoid ports that other workstations have already taken. I want the editing of terminal definitions to behave this way and to be usable and testable apart from the window.

The model file beside the parameters window already holds the pieces that involve no window: the comdef statements (update, insert, delete), the choice of the next free port, taking and writing the global parameters. The work on the actual rows still lives with the window, probably driving the data module's shared QTmp directly. I want a small object, constructed from the Tdm, that owns that work. The window then keeps one as a member built from host.ctx().dm and calls into it.

I keep the rows on dm_.QTmp rather than reading them in a transaction of their own. The grid shows QTmp, so every operation has to leave that query open and positioned where the user expects it. That means open runs "select * from kzm_comdef" through OpenQTmp, close goes through CloseQTmp, and hasRow is true only when QTmp is open and not empty. current reads the columns into ComDefFields. AKTYWNY, RS485, TQ700 and NUMINST3ZN count as true only when they equal 1, and SPEED is kept as stored.

Save has a trap. The update must find the row by the values it had, not the new ones, because the port and terminal number are themselves editable. So I read current() before running ComDefUpdateStatement, pass the old port and numScan in, and afterwards reopen on the new port and numScan. Both save and remove return quietly when there is no row.

Positioning needs its own helper. ReOpenQ on PORT lands on a row of that port. Since terminals of one line share a port, that may be the wrong terminal. When a terminal number is given, I fetch all rows and move to the one whose PORT and NUMSCAN both match. If none matches, or the query is not open, the cursor stays where ReOpenQ left it. Without a number the helper does only the plain reopen.

Add first reopens QTmp with -1, so the port list includes rows another workstation has inserted since the grid was opened. It collects every PORT, hands them with the excluded ports to NextFreePort, inserts NewComDef with the installation number and reopens on that port. Remove reads the current port and numScan, then asks Tdmu::NextID for the following definition's port. It reads NUMSCAN after that call, which assumes NextID leaves the cursor on the next row. I still need to check that, and what NextID returns when the deleted row is the last one. The personalizer check uses Jest with PersonalizerClashStatement. On a hit it reads the clashing terminal's NAZWA for that port and builds PersonalizerClashMessage; otherwise it returns an empty string. The header needs forward declarations of fb::Query and Tdm, and the source needs db/Tdm.h and db/Tdmu.h.

Tests should pin down four things. The row chosen after save or reopen is the one matching both port and terminal number when two terminals share a port. Save's update carries the old keys. Add picks a port that is neither used by any row nor excluded, and lands on it. Remove of a middle row ends on the next definition. A clash check for an unused port should return empty, and a used one should return a message naming the terminal.